Reading an album refuses the whole file when a line is padded with many leading spaces, even though the entry left after trimming fits the length limit. Spaces around a line are meant to be dropped, so only the part past the leading spaces should count against MaxLineBytes. Otherwise a harmlessly indented album cannot be opened at all.

Today `read` judges a line too long on its full length, leading spaces included, and refuses the album. Yet the same function drops spaces around each line, so indentation that is later discarded still decides whether the file loads. The trimming helper, `trimSpaces`, only accepts a `QStringView`. That means it can only run on decoded text, not on the raw line bytes where the length check is probably made. I want the leading spaces skipped on the bytes before the limit applies. Rather than write a second byte-level copy of the helper, I will make `trimSpaces` a small template that works for both `QStringView` and `QByteArrayView`. Comparing `front()` and `back()` with u' ' works for `char` and `QChar` alike.

A template deduces `QString`, not `QStringView`, from a `QString` argument. So callers that pass a `QString`, such as `Form1::Form_Load` and the fuzz target, must wrap it in `QStringView` explicitly. The doc comment on `read` needs updating to state the new rule. The total-size cap of maxSongs lines of MaxLineBytes keeps its wording. Tests should pin two things. First, an entry of exactly MaxLineBytes behind a run of leading spaces is accepted. Second, one byte more, past those spaces, still refuses the album with no entry. The fuzzer's existing checks should keep holding: songs come back trimmed and encode within MaxLineBytes.